When a run is killed while it holds a lock file in a shared, world-writable folder with the sticky bit (1777), the lock file stays behind. A later run by a different user should be able to take that lock over. It should get a lock back and see a status of FS_LOCK_HELD rather than failing. Otherwise the leftover file blocks every other user of the folder.

file_system_lock_new hands back an fs_lock and sets a status. file_system_lock_free probably removes the file as well as releasing the lock, because a test has to hard-link it aside and rename it back to imitate a killed process. A killed holder leaves the file in place, but the lock itself ends with the process. In a sticky 1777 folder, a second user cannot unlink or rename a file that someone else owns. Opening it with create flags may also be refused, probably because of protected-regular style rules on Linux, or because the file mode does not allow writing. Deleting and recreating the file, which the current cleanup path suggests, is therefore not an option. The lock code needs to reuse the existing file as it is: open it without insisting on creating it, in a mode the other user is allowed to use, and lock that handle. I still need to check exactly which open flags and permissions the implementation uses today.

The test runs only as root. It makes the folder 01777, leaves a lock file owned by root as a killed run would, and then forks. The child drops to uid and gid 65534 and calls file_system_lock_new. It exits 0 only if it gets a non-null lock with status FS_LOCK_HELD. The parent checks the exit code and resets the folder to 0700 so the fixture can clean it up.